The device session and the exchange still talk in window-message terms. State changes travel as a pair of integers meaning "enable or disable button set N". They go through a message pump whose window procedure does nothing, and they reach the listener as a set index plus a flag. Job kinds are plain ints as well.

This makes the code hard to read and easy to get wrong. The UI and the tests have to decode numbers to learn what happened.

The wanted outcome is that the session reports named happenings: port opened or closed, logged in or out, busy or idle. Job kinds should be a typed set. Behaviour must stay as it is now.

Today `DeviceSession` owns `pump_`, which is built with a lambda that returns 0 for every `MessageId`/`WParam`/`LParam`. The only use of `pump_` is `PostTask`, `Invoke` and `Shutdown`. State changes go through `PostSetButtons(wParam, lParam)`, which posts `SetButtons` for the current epoch. `SetButtons` drops any `lParam` outside `kSetLogin..kSetOpened`. For `kSetLogin` or `kSetPort` with the port open, it sets `connection_` to logged in or waiting-for-device and stops `probeTimer_` on login. Every accepted call ends in `listener_.OnButtonSet(set, enable)`. So the session's own state change is folded into a button index, and the listener has to know which index means what.

The cause is that the session's protocol was never given names of its own. I want two enums. `ExchangeEvent` is what the exchange hands the session: logged in, left setting mode, busy, idle. `SessionEvent` is what the listener hears, including port opened and port closed. Keeping them apart matters because only some exchange events change session state, while open and close come from the session itself and need no decoding. I could have kept the ints behind better constant names, but then the range check would still silently swallow bad values. A `switch` over a scoped enum lets the compiler flag a missing case instead. I also replace the pump with a plain task queue, `tasks_`, since nothing ever used the window procedure. The destructor keeps its order: stop the worker, shut the queue down, then stop the stream and timer.

The mapping has to match the old behaviour:
- `Open` now posts port-opened; before, `kSetOpened` was posted the same way through `PostSetButtons`.
- `Close` posts port-closed after setting `kClosed`.
- The logged-in event sets `kLoggedIn` and stops the probe timer only while the port is open, but tells the listener either way, as before.
- Leaving setting mode goes through a single `LeaveSettingMode`, which moves to waiting-for-device only while the port is open and then reports logged out.

Busy and idle probably correspond to the remaining button sets the exchange used to post; I need to check each old `PostSetButtons` call site in the exchange to be sure nothing is mapped wrongly.

`QuitSettingMode` used to queue `kJobQuitSetting` and post `(0, kSetLogin)`. It needs rewriting so it counts the device out through `LeaveSettingMode` rather than a button post. The header also asks for `QuitBeforeClosing(boundMs)`, which writes the quit command straight to the port on exit, so that belongs in this pass too. Job kinds become `JobKind`. That means `Queue(JobKind, ...)`, `JobKind::kAwaitNothing` in `Open`, and `JobKind::kSimStatus` in `QueryAnswered`. Every place that prints a kind has to cast it explicitly now.

Other code has to follow. The `ExchangeHost` interface swaps `PostSetButtons`/`SetButtons` for `PostExchangeEvent`/`OnExchangeEvent`. `SessionListener` swaps `OnButtonSet` for `OnSessionEvent`. The main window must turn session events into button states itself. The fake host used in the exchange tests moves to `ui_task_queue.h` and records events by name, updating `loggedIn` from them. The headless commands and any other listener need a look.

Tests should pin down the following:
- Opening yields port-opened, and closing yields port-closed.
- Logging in stops the probe timer and makes `LoggedIn()` true.
- Leaving setting mode returns an open port to waiting-for-device and reports logged out.
- Quitting counts the device out whatever it answers.
- An event posted for an earlier opening never reaches a later one, because `PostForEpoch` still guards every post.